The results format travels through output-path reservation as free text and is re-parsed each time. The reserver lower-cases it for the extension and force-parses it back into an enum. The commands should settle on the parsed results format once, so names and extensions come from one source.

Today ReservedOutputs::reserve takes the format as a string. It builds the extension by lower-casing that string, then dereferences fromRawValue<ResultFormat>(upperCased(...)) to get the enum back. So every caller has to hand over raw text, and any text that doesn't parse would dereference an empty optional. The commands already hold the parsed value: SpatialCommand calls o.resultsFormat.value(), and StandardCommand parses it itself. They only pass text down because the reserver and checkRunOutputs want text. I'll change the signatures of reserve and reserveDefault to take ResultFormat. That means including the header that declares it, and deriving the extension from the enum in one shared helper beside defaultResultsStem.

The same switch has to reach checkRunOutputs and defaultResultsPath. Both commands then compute the format once, up front, and pass it to the check and to reservation. The reserver no longer needs the option-validation include. A test should pin that csv and json reservations yield ".csv" and ".json". It should also pin that the suffix search ("_2", "_3") and the report-path pairing behave as before.